When the watch tracks files' last-write times, a file that appears after watching began, whether made empty or linked in, has no time recorded for it. A later change to that file's times alone, as touch -d does it by setting both times into the past, is then not reported as a change, although the same step on a file that was written to is. New files should have their time learnt when they appear, so that later time changes are seen and a permission change alone still is not.

Today ClassifyFolderEvent sets learnTime only for IN_MOVED_TO and IN_MODIFY on a non-folder entry, and only when the filter tracks times. IN_CREATE yields an Entry event, but nothing is learnt. A file that is created and never written, such as an empty file or a hard link, therefore carries no recorded time. When an IN_ATTRIB comes later, the watch has nothing to compare against. It probably cannot tell a time change from a permission change, so it treats the whole thing as no change. The fix is to add IN_CREATE to the learnTime mask.

I considered learning the time lazily on the first IN_ATTRIB. That would miss exactly the case that matters, because the first attribute change is the one that moves the time, and the old value would already be gone. Learning at creation means a later IN_MODIFY learns the time again. That is harmless, since the file-written row already expects learning. Folders stay out because the isDir guard is unchanged. The forgetTime handling for IN_DELETE and IN_MOVED_FROM also stays as it is.

In the classification table, the "file made" row now has to expect learning, the same as "file written", so its expected string becomes "101000". A new test should make a real empty file under /tree and queue IN_CREATE, which is a change. It should then call utimensat with both times set into the past and queue IN_ATTRIB, which must read as a change. Finally it should change only the permissions and queue IN_ATTRIB again, which must not read as a change. That last step pins down that learning on creation does not turn every attribute event into a reported change.